In the compact (phone-sized) layout, the header's subtitle line shows the current connection or the account name. When that text is long, for example a long host name, the label demands its full width and pushes the whole window wider than the phone. The header should stay within the window's width. A long subtitle should be cut short with an ellipsis. The complete text should still be available as a tooltip and to assistive technology. Tests should still be able to check the full subtitle text, not the shortened one.

Right now `render()` passes the output of `compactSubtitle(...)` straight to `m_subtitle->setText`. Because the label has the default size policy, its size hint grows with the text, and that minimum width spreads up through the layout. A connection named like "web-prod-eu-west-1-primary-gateway-cluster" therefore widens the compact window instead of fitting inside it.

The first step is to give the subtitle `QSizePolicy::Ignored` horizontally, so the layout no longer asks the label how wide it wants to be. That alone would only clip the text. So I keep the full string in a new `m_subtitleText` member and elide it with `QFontMetrics::elidedText` and `Qt::ElideRight` to the label's current width. Qt's word wrap isn't useful here, because this is a single-line mono subtitle. The elision depends on two things: the label's width, which changes on resize, and its font, which `restyle` can change. So `fitSubtitle()` has to run at the end of the styling in `render()` and again from an overridden `resizeEvent` on the header. The label probably gets its new geometry before the header's resize event is delivered, but I should confirm that the elided result is correct right after a resize. The full string also goes into the tooltip and the accessible name, so nothing is lost.

Because the label's visible text is no longer the real subtitle, I'm adding a `subtitleText()` accessor. The existing header test will compare against it for "Ada" and "db · root · SSH 2222". I'll lengthen the first fixture host's name, and the phone-sized layout test will check that the visible text ends with U+2026, which shows the name was shortened instead of the window being widened.